The digital I/O settings dialog (TForm14) is still built directly on Qt widgets, with QCheckBox, QGroupBox, QPushButton and QString throughout. The sibling dialogs are moving to the project's own qm90ui form layer, so this one needs to follow and drop its direct Qt dependency.

Nothing visible to the user should change. The dialog keeps its title, its 451×273 size, its three groups of eight channel checkboxes with the same captions, names and positions, its four buttons and its status bar. Tab order must still run through every checkbox and then the buttons.

Right now TForm14 derives from TSettingsForm and takes a QWidget owner. It sets its object name, window title and fixed size by hand, then places widgets with qm90ui::Place. BuildGroup makes a QGroupBox and eight QCheckBoxes inside it. Each checkbox is named "CheckBox" plus a running number, and its caption is the channel prefix plus the bit index, built with QByteArray and QStringLiteral::arg. The anonymous-namespace helpers ByteOfBoxes and SetBoxes turn a row of boxes into a byte and back, using isChecked and setChecked. The tab order is wired pairwise with QWidget::setTabOrder across the three rows, and SetTabChain then adds the buttons.

The reason for the work is consistency. TForm12, TForm4 and TForm9 are already being moved onto a qm90ui::TForm that is reached through form_. Those dialogs build their base with a Dialog(name, title, width, height, owner) helper and add controls through f.AddButton, AddCheckBox, AddStatusBar and SetTabOrder. While TForm14 stays on Qt it keeps TSettingsForm tied to QWidget, and it cannot accept a qm90ui::TForm owner the way the others do.

So I change the constructor to take a qm90ui::TForm* and pass Dialog("TForm14", ...) to TSettingsForm, keeping the same title and size. BuildGroup returns qm90ui::TGroupBox*, takes a plain const char* caption, and calls form_->AddGroupBox with a null parent and the same {left, 16, 129, 153} rectangle. Each checkbox goes through form_->AddCheckBox with the group as parent. Its name and caption now come from std::to_string, and the strings stay exactly as before. The helpers switch to std::array<qm90ui::TCheckBox*, 8> and use Checked and SetChecked, and the bit packing does not change. The includes become <string> and <vector>, and widgets/Widgets.h goes away.

For tab order I could keep a pairwise loop, but TForm9 already builds one std::vector<qm90ui::TControl*> and hands it to SetTabOrder. I do the same: append all three rows in order, then Button1 to Button4. This also drops the awkward split between setTabOrder and SetTabChain.

A few things need care. The group captions contain leading and trailing spaces and Czech diacritics, and they must pass through unchanged as UTF-8 narrow strings. The Qt code got QString behaviour from QStringLiteral, so I should confirm the TForm layer treats const char* as UTF-8. The status bar used to be a qm90ui::TStatusBar with a single 50 panel, and it becomes AddStatusBar("StatusBar1", {50}), which probably keeps the same panel width. AttachButtons is still called, but it lives in TSettingsForm and presumably uses the OnClick style that TForm9 uses. I still need to check that it has been converted.

Other changes follow from this. The header's member types (TBoxRow, GroupBox1..3, Button1..4, StatusBar1) have to move to the qm90ui types. Whoever constructs TForm14 must now pass a qm90ui::TForm*. Any SetStatus calls further down the file probably need plain strings in place of QStringLiteral.

A test should build the dialog and check the checkbox names CheckBox1..8, 33..40 and 65..72, with captions DIN0..7 and DOUT0..7. It should check the tab order: all 24 boxes in row order, then the four buttons. And it should check that SetBoxes followed by ByteOfBoxes returns the original byte for values such as 0x00, 0xFF and 0xA5.